When a source file holds a number too large or too small for a double, such as "1e999", "-1e-400" or a 310-digit integer, the reader probably leaves the cell empty, or otherwise fails to keep the value. The user loses data without notice. Such a value should instead be kept exactly as written. This applies to dBase numeric columns with and without decimals, and to text files. Where a text column's type is inferred from its values, it should then stay a text column. Where schema.ini declares the column a number, that cell should hold the text while the other cells stay numbers.

A cell the reader cannot turn into a number should keep its text. This is not checked today, and I expect the conversion step is where it goes wrong. For a dBase 'N' field, and for a text column typed by schema.ini or by inference, the reader parses the digits with the file's decimal symbol. The conversion probably reports failure, or gives infinity, on overflow, and on underflow such as "-1e-400" as well. It still needs a look whether that failure path writes an empty QVariant. The fix I want is to keep the written text whenever the parse fails for range. I do not want the value clamped to infinity or zero, and I do not want the row dropped. That holds for dBase columns both with decimals (BETRAG, 8,2) and without (NR, 8,0), so the two code paths, decimal scaling and integer parsing, must both fall back the same way.

For text files the two cases differ. When the type follows the values, a value no double holds should make the column's inferred type String. Then both "Nr" and "Betrag" stay text columns, and the first row's cells are the strings as written, including the German ",5" suffix. When schema.ini declares Integer and Float, the declared type wins for the column. The oversized cell carries its text, while the next row's "2,5" still becomes the double 2.5. So the mixed-variant column must be something the data set and its display accept. I should check that DisplayText and any later export cope with a string in a Float field.

The test sets the German locale. It builds a dBase III table with the two columns and rows "1e999"/"1e999" and "-1e-400"/"7", and it checks the display texts of all four cells. It then reads the same text twice, once inferred and once declared. It pins down the field types of the inferred case, the exact cell variants of the oversized row, and that 2.5 stays numeric in the declared case.